The conversion tests, like several other core test files, each carry their own copy of a small progress sink that records the last reported value and can cancel after a given number of checks. They also keep rebuilding column files by hand, writing each column mask as four little-endian bytes in a loop. These copies have already drifted apart: they differ in default behaviour, in what progress they record and in what they expose. I want the conversion tests to use the same shared test helpers as the rest of the suite, with no change to what the tests check.

Right now the conversion test file defines `Conta`, a `ludo::Avanzamento` whose `annullato()` returns true once it has been called more than `dopo_` times, unless `dopo_` is negative. Its default argument of -1 means it never cancels. Its `Progresso` keeps only the last `fatto` in `ultimo`. Elsewhere the file builds mask buffers the long way: it declares a `Bytes`, loops over the columns and calls `ludo::test::appendLE(buf, c, 4)`. That happens for the Cln and XGol expectations, the reader test and two of the batch tests, while the single-column Col case calls it once without a loop.

The shared test header now provides `AnnullaDopo`, a progress sink that records `(fatto, totale)` pairs in `progressi`, and `maschereLE`, which turns a list of columns into their four-byte little-endian bytes. The operations tests and the guarantees tests are moving to these helpers too. Here I alias `Conta` to `ludo::test::AnnullaDopo` rather than renaming every use, so the test bodies keep reading the same way and only the sink's definition moves. I keep `appendLE` for the non-mask fields that follow, such as the trailing column count in Cln. Folding those into a helper would hide the layout that the comments spell out.

The semantics I need from `AnnullaDopo` are narrow. A default-constructed one must never cancel, because `Conta conta;` in the batch tests expects the conversion to run to completion. The guarantees tests now write `AnnullaDopo mai;` with no argument and expect progress to reach 100 of 100, which suggests the default is "never". I still need to check that its counting matches the old `++chiamate_ > dopo_` rule, though the stop test constructs one without a count. The only field this file reads changes from `ultimo` to `progressi.back().first`. That is the same value: the last `fatto` reported. The old expectation of 2 already required at least one `Progresso` call, so `back()` has an element whenever the test was passing before. If it ever regresses to no calls, though, `back()` on an empty vector is worse than comparing against -1, so an `ASSERT_FALSE(empty())` guard is worth considering.

For `maschereLE`, the mixed initializer `{kA, 0x1FFU, kB}` has to convert to the vector of `Colonna` it takes. Those are unsigned constants, so that should be fine. In the XGol case the helper's result is appended after the header with the existing `Append`, because the magic text and the nine zero bytes come first. In the batch test both input files get identical contents, so calling the helper twice is equivalent to the old shared buffer. In the stop test I keep a named `const Bytes col`, since the same buffer goes into two files and the name reads well there.

Nothing else in this file should need to change. `ReadAll`, `WriteAll`, `NumberBytes` and `Append` stay as they are, and every expected byte sequence is the same as before, just built through the helper. The header change adds gtest and core includes, so I need to make sure that nothing in this file clashes with the names it now pulls in, such as `listaDi` or `erroreDi`.

The tests should keep pinning exactly what they pinned before. That covers the byte layout of every binary format, the readers skipping headers and trailers, the batch conversion reporting 2 as its last progress and creating two files plus the Bgp companion, and the stop test keeping the work done up to the stop. Since this is a refactor of test scaffolding, the check is that the whole suite passes unchanged and that the Cln, XGol and Col expectations still compare against the same bytes.